The host applies every XPLMSetGraphicsState and XPLMBindTexture2d call straight to the GL context, re-setting each capability every time. The real simulator does not do that: it keeps a cache of the state and texture bindings it believes are current. Plugins that change GL behind the simulator's back, or leave state changed after a callback, therefore pass here and then misbehave in the simulator. The host should reproduce the simulator's cached behaviour, so tests catch these mistakes and can report a callback that leaves GL state changed.

Right now XPLMSetGraphicsState, once GL is ready, calls glEnable or glDisable for fog, lighting, alpha test, blend and depth test. It walks every fixed-function texture unit, enabling GL_TEXTURE_2D below the requested count, sets the blend function when blending is on, and always writes the depth mask. The unit count is read lazily from GL_MAX_TEXTURE_UNITS into host_state::texture_units and clamped to between 1 and 8. XPLMBindTexture2d logs an out-of-range unit, falls back to unit 0, and then activates that unit and binds the texture. Every call reaches GL, so the host's view of the state can never go stale.

That is the problem. The simulator skips work when its cache says the state already matches. A plugin that calls glBindTexture or glDisable itself, and then trusts XPLMSetGraphicsState or XPLMBindTexture2d to restore things, gets the wrong picture in the simulator but a correct one here. The host has to hold the same kind of cache. It also has to be able to compare that cache with the real GL state after each callback, so that a check can report "GL state left changed by a callback".

I am moving all of this into a graphics_cache object owned by host_state as the graphics member. The object holds the unit limit as graphics_cache::max_units, the lazily read unit count, and the last applied value for each capability and each unit's binding. I could keep the cache as a few more fields beside the free functions in this file. But the per-callback check in the host's frame loop needs to read and reset the same data, and init_gl has to drop it for a new context. Keeping it in one type avoids scattering that knowledge. This file then does only argument checking and gating: set_state and bind run only when gl_ready is true.

The edge cases stay as they are. A negative unit, or one at or above max_units, is still logged with the same message even without GL, and the bind then goes to unit 0. Without a context neither call touches anything. The blend function and the depth mask must be cached as well, or a skipped call could leave a mask the plugin set itself. The lazy unit query must still happen only once a context exists. I still need to check that the cache is invalidated wherever the context is created or replaced. I also need to check that nothing else reads the old texture_units field, since it goes away.

Tests should pin down the cache's behaviour. If a plugin changes a capability or binding directly and then asks for the state the cache already holds, the simulator leaves GL untouched, and the host should do the same. A matching XPLMSetGraphicsState call after a normal callback should change nothing. A callback that leaves state differing from the cache should count under the misuse name, which the fixture's TearDown now expects to be zero. Binding to an out-of-range unit should still log once and bind unit 0.